Tests that type into a price cell cannot get at the cell's editor cleanly. They search the grid's viewport for any line edit and re-open editing even when an editor is already open. The grid should expose its currently open price editor, or null when none is open, so tests and callers can use it directly.

Right now commitOpenEditor asks the PriceDelegate for its editor_ and then checks that the view is in EditingState before committing and closing. That lookup only lives inside commitOpenEditor. The form tests therefore fall back to viewport()->findChild<QLineEdit*>(), which can pick up a stale or unrelated line edit. They also call editItem unconditionally, even when a cell is already being edited. I'll move the lookup into a public, const PriceGrid::openEditor() that returns the delegate's editor only while the view is in EditingState. commitOpenEditor then becomes a simple null check on that. The public method returns QLineEdit*, which a forward declaration would already cover, but the header takes the full QLineEdit include instead.

In the tests, the type helper should open the editor only when none is open, and then take the editor from openEditor(). The key-filter test probably needs a processEvents after the Return key, because the view commits the text asynchronously. The test should confirm that the cell reads 123,50 afterwards.